The window description types live in the config layer, so the shell's window-host interface and the desktop and headless hosts depend on the app configuration just to open a window. Move these types so they belong to the shell, and let the configuration produce shell window descriptions. The shell should stand on its own, and the dependency should run from configuration to shell only.

Today `Desktop::open_window`, `Desktop::page_url` and `create_webview_window` take `config::WindowConfig` and `config::WindowUrl`. The `WindowHost` interface pulls in the app configuration header just to name these types, so the shell depends on the configuration layer. I move the window description (the config, its URL kind and value, and the colour type) into the shell namespace under its own header. Then `WindowHost` includes that header instead. Because the desktop code sits inside the shell namespaces, its signatures can simply say `WindowConfig` and `WindowUrl` unqualified. I prefer this to keeping `config::` aliases: an alias would leave the include in place and the dependency untouched.

The bodies stay as they are. `page_url` still returns external URLs unchanged and joins local paths onto `local_origin` after stripping leading slashes. Everything that names the old types has to follow. That means the `Desktop` and `NoWindows` headers and sources, `main_window_config`, which now returns `shell::WindowConfig`, and the tests' recording host, URL and colour expectations. Other users of `config::WindowConfig` probably exist elsewhere and still need a search. The tests should pin down that the defaults and the main window's settings are unchanged under the new names.